Zeros that run to the end of the input are accepted as a last frame's stuffing and padding when they begin at or shortly before where its own bytes end, even if that means they eat into its side information. That is a truncation, and it should be judged as loss. The test should be tightened so a zero run is only padding when the frame's side information survives, apart from at most its last fields.

Today mp3_zeros_pad_frame only checks that the zeros begin no later than the frame's own end and no more than 16 bytes before it. For a frame with little or no main data, those 16 bytes can reach back past the start of the main-data area into the side information. Zeros there mean the frame itself was cut off, not padded. So I want a third bound: the zeros may begin at most 4 bytes in front of the main-data area start. That allows only the last side-information fields to be zero.

The callers need that area start. zeroed_tail can compute it from s.at + m.area_start. The region facts need a new before_area_at, filled from an area_at that the frame reader keeps. That field has to be set in hand_out_frame and cleared wherever own_end is reset. Test fixtures that build facts must set it to -1. A test should show that a zero run reaching into the side information no longer counts as padding.